A reader that starts parsing partway into a document, for example inside an array whose opening bracket it never read, gets a fresh nesting budget. Nesting limits then differ from parsing the whole document at once. The limit should be counted from the document's true depth, whatever the starting point.

Today the Parser constructor takes the text and an offset, and depth_ always starts at 0. A caller that resumes at an offset already nested inside one or more containers gets the full budget of 127 levels beyond that point, since entering the 128th fails. A document that would fail from the start can then pass from a resumed position, so the nesting check no longer describes the document. I will add a third constructor argument for the number of containers already open around the start, defaulting to 0 so existing callers keep their behaviour, and seed depth_ from it.

A value at or above max_depth must not push depth_ past the first_ array, which has max_depth + 1 entries. So I clamp it to max_depth - 1. That way the very next container open hits the limit rather than indexing out of range. A test should check that a nested array fails at the same total depth whether it is parsed whole or resumed with enclosing_depth set. It should also cover a huge enclosing_depth. Callers that resume mid-document probably need a look so they pass the right count.